The equipment inventory still lacks much of what users rely on: amount fields that tidy what was typed on leaving them and refuse stray keys, a search over the inventory, summaries of revisions that are due or overdue, a total value of all equipment, and a printable one-page equipment card. Today only the spreadsheet export is checked. The wanted outcome is that all of these work and that their exact behaviour is pinned down, including rounding, odd input, unreadable records, sort order and the card's printed layout, so later edits cannot quietly change what users see or print.

The equipment tests today check only the spreadsheet export: the byte-for-byte sheet, an empty inventory, a failed write and a rewrite. They build inventories through writeInventory inside a TestFolder. Nothing covers amount entry, the inventory search, the revision summaries, the total value or the card. I am adding those features and want each one's rules written down as tests against a real archive file on disk, reusing the same helpers.

For amounts, a data-driven table fits best. Blanks, a lone comma or a trailing comma should become whole values with ",00", leading zeros go, one decimal is padded to two, and two or three decimals stay as typed. More than four decimals are rounded half up to four, so "0,00005" gives "0,0001" and "0,00004" gives "0,00". Anything with letters, a point or a second comma falls back to "0,00". Fifteen digits must survive without float loss. Each row also checks that normalising the result again changes nothing, since leaving the field twice must be stable. The key filter goes in a second table: digits, backspace, delete and the left and right arrows pass for both amounts and day counts, the comma only for amounts, and letters, point, minus, space, Home and "²" are refused.

The search test checks the design itself: ten filters, each naming a real field of Layouts::equipment with a control called "txt" plus the field name, the first label, the last field and the print title. It then runs a supplier filter and expects a case-insensitive substring match, results ordered by code ignoring case so "t1" comes before "T2", and fixed-width lines with blank padding. A small texts helper pulls the text out of ListLine lists so whole outputs compare in one go.

Revisions have the most edge cases. The due-or-overdue summary lists a record when the date minus the notice days has reached today. The overdue summary ignores notice and lists only dates strictly before today. The done flag is compared after trimming, so " No " is listed, "Sì" is not, and an empty flag is not. An impossible date such as 31/02 or a non-padded one makes the record unreadable and it is skipped. An unreadable notice skips the record only in the due summary, because the overdue summary never reads it. I also check that the stored position lets the record be read back, and that long codes, brands and phone numbers are cut to width while CR, LF and tab in notes become blanks.

For totals, summing exactly in decimal matters: "0,10" plus "0,20" must show "€ 0,30", and up to four decimals are kept. Blank values leave no line, while unreadable values keep their line and count zero. A thousand-record case shows the total uses the full stored value, not the truncated line text, and that lines sort by code.

The card test fills a report with an item, checks it is forced back to portrait on A4, and pins object rectangles measured from the printable area, the fill colours, the title, trimmed field values, empty trailing rows, the footer's date and time, and that neither the notice days nor the done flag appear anywhere. The logo picture needs a GUI application, so the main macro moves from the GUI-less variant to QTEST_MAIN. The new headers for amounts, card, search, revisions, totals, formats and pictures have to be included.